Neither installed program, lumiqo nor lumiqo-server, reliably answers --version with its own name, and the server's --help may not mention every option a packager or admin needs. Both programs should report their version, and the help text should list every command and option.

The installed-layout test runs the binaries from the staged usr tree with the test environment. Today it only checks that lumiqo-server --help exits with 0 and mentions "import" and "serve". Nothing checks --version, and nothing checks that the options the server actually accepts show up in its help. So an option can be added or renamed while the help text quietly falls behind. The program-side work probably lives in the argument parsing of both mains, and that still needs a look: each needs a version flag that prints the program name, a space, then the version, and the server's help needs to describe every option.

In the test I loop over both program names rather than copying the block. For each one I assert exit code 0 and that the output starts with the name plus a space, so "lumiqo" cannot pass by printing "lumiqo-server". For the help I loop over "import", "serve", --db, --listen, --site-address, --forum-address, --secret, --token-lifetime, --threads, --quiet, --help and --version. Each word gets its own expectation that names the missing word, so a failure says exactly which one is absent.